The VST2 test helper that collects the values a plug-in reports inside begin/end edit gestures carries its own inline state machine. It tracks which parameters are open, flags a second begin, an end without a begin, a report outside an edit and an edit that never ends, and gathers the reported values. The same bracketing rules apply to other plug-in formats, such as VST3's begin/perform/end edits, so keeping a separate copy here invites drift. The VST2 tests should check gestures exactly as the other formats do, through one shared rule.

Today toldInsideGestures walks host.calls from the given index. It switches on audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate and keeps a map of open flags per index. It raises EXPECT failures for a double begin, an unmatched end, an automate outside its edit, and any edit still open at the end. It also appends call.opt to a per-index vector of floats. The logic is correct but tied to VST2 opcodes. A VST3 component handler's beginEdit/performEdit/endEdit calls would need the same checks written again.

I want to reduce the VST2 loop to a translation step. Each relevant opcode maps to a format-neutral edit call (Begin, End or Perform with a double value) keyed by int32_t, taken from HostEditCalls.h. A generic valuesInsideEdits does the bracketing checks and returns per-parameter values. I considered leaving the switch and only copying it for VST3, but a shared checker templated on the parameter id type keeps VST2 and VST3 ids on one rule. Unrelated opcodes are still ignored, as the default case does now.

The helper still returns std::map<int32_t, std::vector<float>>, so callers are unchanged. Values pass through double and come back as float. call.opt is already a float, so this round trip should be exact. I should check that valuesInsideEdits reports the same four failures, keeps per-parameter order, and fails rather than silently drops a value reported outside an edit. The existing VST2 gesture tests should pass unchanged.